The calculator works in binary floating point. That means 0.1 + 0.2 - 0.3 does not come back as zero. Checking a bank statement by adding and subtracting amounts leaves a tiny residue. Euro/lire conversions can land on the wrong cent because of an early rounding step. Keyed numbers longer than a double can hold lose digits.

Arithmetic should be exact on the values the user keys and sees. Rounding should happen only when a result is shown, and it should round half away from zero. Overflow should still give the "Number too large" warning. The keypad tests should pin all of this down.

Today the keypad keeps Accumulator and Operand as doubles inside OperandValue. numberOf parses readout text into a double. applyPendingOperator does the four operations in binary and catches overflow with std::isfinite. PressPercent divides by 100 the same way. So decimal fractions like tenths are approximated from the moment they are parsed, and the error shows through once the 15-digit display rounding no longer hides it. It also shows in cent-level currency conversion, because the old NumberText comment says rounding was applied to a 15-significant-digit form of the value. A double cannot carry keyed digits past about 17 significant figures, so "123456789012345678" converted to euro is already wrong before any rounding.

The root cause is the value representation, not the formatting. Patching the formatter with more guard digits would keep the drift. I want an exact number type for operands and results. NumberText should parse into it and format from it, and rounding should happen only when text is produced. The keypad then holds ExactNumber in its variant, and every FormatNumber(0, ...) call needs an explicit ExactNumber(0). With no isfinite any more, the too-large check needs its own test, something like beyondLargestShown. For percent, I scale by a power of ten rather than dividing, so the shift stays exact.

The display limit should match what users saw before. 1.79769313486232E+308 must still appear for the largest magnitude. The first value beyond it, 1797693134862325 followed by 293 zeros, must raise "Number too large" and leave the keyed readout untouched. Tiny values must keep their exponent: 1 divided by 1 followed by 400 zeros gives 1E-400, not zero, which a double could never show.

One subtle decision is what the next operand is after "=". I think it should be the value as shown. So 1/3 = X 3 gives 0.999999999999999, while 1/3 X 3 chained without "=" gives exactly 1. Two more follow from exact arithmetic: 1/3 = 1 % gives 0.01, and 1000/3 X 3 in euros gives exactly €0.52. Rounding must be half away from zero on both signs: 2/3 shows 0.666666666666667 and -2/3 shows -0.666666666666667. Exactly half a cent must round up in magnitude, so 9.68135 lire is €0.01 and its negative is €-0.01. Conversions should round once, from exact values: 19362744176 lire is €10,000,022.81, and 51645704.37 euro is L. 100,000,028,000.

In this test file, the paste test currently compares doubles. It needs ExactNumber for the expected value and the sum. ClearAll should be checked for storing ExactNumber(0) in both Accumulator and Operand. I also need a small helper that spells out a long number as keys, so the huge operands stay readable, plus a new ExactNumbers case covering the rows above. The statement check should leave exactly "0", and so should tenths summing, and 1.1 X 3 - 3.3.

Elsewhere, the fuzzer's inf/nan checks no longer make sense. They should become canonical-text checks, a comparison across regions, and an integer-arithmetic check of conversions at 1936.27 lire per euro. The NumberText header comments need rewriting to describe exact parsing. The converter probably needs a look too.